When the contacts or settings folder cannot be written, because the folder is read-only, a file sits where the folder should be, or the disk is full, the program fails to save and says nothing. The user believes a new contact, a deleted contact or a changed signature is stored, and finds it gone on the next start. Every such failed save should tell the user at once, with an error message that names the folder. What did not reach disk should stay in memory, so that the next save that works writes all of it.

Today the save paths in TNKontext only return a bool. UlozKontakty returns kontakty->Uloz(*dirs) when contacts are kept. UlozData and UlozVse combine results from UlozNastaveni, UlozProfily and the archive save. Callers mostly ignore that bool. TfrmUnidlg::btnUlozitClick calls UlozNastaveni and UlozProfily and then sets saved_ regardless. TNGlobal::VymazKontakt goes around the context entirely and calls k.Uloz directly when UlozitKontakty is set. A failure is dropped on the floor everywhere, and the user learns of it only when the data is missing after a restart.

I want the notice in one place, not at each caller. A small helper in TNKontext's source file can take the result, a Czech noun for what was saved, and the folder. On failure it shows an error through MessageSink with the caption "Chyba při ukládání", the Error icon and an Ok button, then passes the result through. UlozKontakty, UlozData and UlozVse wrap their stores with it, and UlozVse wraps the archive too. The page's Save writes settings and the profile list together, so I add UlozNastaveniAProfily, which reports each of the two separately with its own folder. VymazKontakt has to call kontext_.UlozKontakty() instead of saving itself, or deletion would stay silent. btnUlozitClick switches to the new combined call. Callers could each check the bool and show their own box, but that would scatter the wording and be forgotten the next time someone adds a save.

The in-memory data is not rolled back on failure, so a later successful save writes everything accumulated. That is the "saved later" half and costs nothing. I have to keep the short-circuit order right: the combining expressions evaluate each save before the "&& ok", so a failing first store never skips the second. One question is whether UlozData's settings wrap and UlozVse's separate wraps could report the same failure twice in one action. They don't overlap, because UlozVse uses UlozNastaveniAProfily, not UlozData. The header comment should state the new contract: failures are told through MessageSink, naming the folder, and return false.

For the test I need an unwritable contacts folder that even a superuser cannot write. Permission bits are not enough there. Renaming the folder aside and putting a plain file in its place stops every write. A guard struct restores the folder if the test bails out early. The test adds a contact and expects exactly one message with the full text, caption and icon, with the contact still listed. It deletes one and expects a second identical message. Then it restores the folder and checks that the file on disk is still the old one with Jana. After that it adds another contact and expects no message and a stored file holding both Petr and the newest entry, which proves the earlier change was kept and written late.

A parallel test on the signature page does the same for the users settings folder. It checks the "Nastavení" wording and that the next Save stores the new text.